When the officer types data into a fresh job (description, tyre size, vehicle year and the like) and then reads a meter, the typed values stay and mix into that meter's job. A job shown without a serial belongs to no meter, so a readout carrying a serial should clear it, as in a fresh program. The job description also survives switching meters.

Right now ReadoutOfSerial forgets the shown job only when the shown serial in Edit21 is neither empty nor kNone and differs from the meter's serial. So a fresh job, or one where the officer typed data without a serial, never counts as another meter's. Everything typed stays when the readout comes in. I am moving the test to the meter's side. If the meter sends a real serial, meaning not blank after trimming and not kNone, and it differs from Edit21, the job is forgotten, including when Edit21 is empty or "---". A meter that sends no serial changes nothing, so a readout without one cannot wipe the officer's work.

ForgetShownMeter also leaves Edit11, the job's description, as it was. I reset it to kNone along with the other job fields. A test should type into Edit458, Edit457, Edit11 and Edit22 on a fresh program, play a readout of each family, and check that each field then matches what the same readout gives in a fresh program.